Spots can only be shared today through the local node, which peers must connect to. We want an optional setting under SHARE that names a "host:port" target to which newly listed spots are also sent over UDP, so that other tools can receive them without connecting. An empty value should mean no broadcast.

The SHARE group holds PORT, ADDRESS and FILTERED. PORT 0 keeps the local node off, and the node sees spots through SharingFeature::spotsListed. Nothing sends spots to a fixed UDP destination. I am adding a text setting kShareUdp, key UDP, with an empty default. A single "host:port" string is simpler than a separate host and port pair, and it lets the empty string mean "off" without a sentinel port. I am updating the group comment to describe both the node and the broadcast.

The setting also needs a describe(kShareUdp) entry in the catalogue. SharingFeature has to parse it with parseUdpTarget and create the broadcaster only when parsing succeeds. The broadcaster is then fed from spotsListed before the node check, so it works while the node is off. It uses the same shared() filter. Tests should cover three things: the empty default, a malformed value giving no broadcaster rather than an error, and broadcasting with PORT 0.